When a conversion entry fails to load, the panel removes it from the list, saves the catalogue and tries a neighbour. If the neighbour fails as well, that one is removed too, and so on. With a damaged installation where the conversion files are missing, this quietly empties the user's list entry by entry and writes each loss to disk. Instead, a second failure in a row should stop the removals. The panel should leave the remaining entries in place and show one message naming the folder that could not be read. Whatever a run does remove should also be recoverable from a copy of the catalogue as it was before.

Today `Combo1_Click` loops: it tries `LoadConversion` on the entry, and on failure calls `RemoveFailedEntry`, which removes the entry from catalogue and view and calls `SaveCatalogue`, then moves to a neighbour. The existing test shows the effect. With BEF and DEM missing, selecting DEM removes both, leaves ATS and ESP, and saves twice. One bad file is plausible corruption. Two adjacent failures point much more strongly to missing files, and removing them destroys the list for no gain.

I'll track a `neighbourFailed` flag inside the loop. The first failure removes the entry as now and sets the flag. If the next candidate fails too, I report and call `ShowOptions`, then return false without a second removal. The message is built from `ResolveConversionPath` on the failing entry's file, cut at the last slash or backslash to get the folder. That needs the panel's folders in one place, so `dataFolder` becomes `folders.data`, and `addconfig` follows.

For recovery, the catalogue gets `KeepCopyOnNextSave`. The panel calls it once before its first removal save, guarded by a `copyKept_` member. Later removals in the same panel then save without new copies. A per-call flag would ask again on every click. The catalogue side copies to a `.before-removal` file only on the next save.

Tests should pin these things:
- With BEF and DEM missing, selecting DEM returns false and leaves ATS, BEF, ESP, matching the catalogue names.
- That case saves once, with the copy asked before that save, shows exactly one message with the folder text, and opens options once.
- Two separate single failures each remove their entry, both save, only one copy is requested, and no message appears.